The test helpers name their data members with a trailing underscore, for example fired_ and mutex_. The rest of the project probably uses an m_ prefix. The task is to bring LoginWatchdog and the other test fakes in line with the prefix convention so the codebase reads consistently. Behaviour must not change.

LoginWatchdog keeps its bound, its snapshot of descriptors open at start, the server endpoints, a mutex, a condition variable, a finished flag, an atomic fired flag and a thread. All of these use the trailing-underscore style. The same style appears in LoopbackBrowser, FakeScript and FakeService. This is a pure rename to m_ prefixes, such as m_bound, m_before and m_thread.

Declaration order decides construction order, and the constructor starts the thread running Watch. So I keep the order exactly as it is, with the thread still declared last and started only after the bound, the descriptor snapshot and the endpoints exist. I also update every use in the source files: the initializer lists, the destructor's lock and notify, Watch's wait predicates, ShutDownNewSockets, IsServer, and comments such as "mu_ held" that refer to members by name.

Public accessors like Fired(), Bound() and Port() keep their names, so callers don't change. A clean build plus the existing tests passing unchanged is the real check here. A new test would pin down nothing useful.